The statistics window garbles project, module and routine names written with non-ASCII characters. The window title, the module list and the routine list read every name the same way, whatever code page its file was written in. Worse, choosing such a module and asking for its routine details can find nothing, because the name kept for the row no longer matches the module's real name. Names should appear as their own file's code page spells them, and selecting a module should always list its routines, whatever characters its name holds.

Today the window turns every name into display text through a local Text helper that calls ui::VbQString(bytes) with no code page. The project in the title, the module rows and the routine rows are all decoded the same way, even though projects and modules can come from files written in different code pages. Elsewhere in the codebase the host objects already report their own page through TextCodePage(), on the project and on the code module, and the workbench's window titles are starting to use it. This window should do the same.

The lookup problem is separate and worse. AddModuleRow stores the project and module names on the row with QString::fromStdString, and RoutineDetails and ModuleRowChanged read them back with toString().toStdString(). That reads the raw bytes as UTF-8. A single-byte name with a byte above 0x7F is not valid UTF-8, so it probably comes back changed, and ListRoutines is then handed a name that VBProjects or VBComponents cannot find. The shownModule_ comparison can fail the same way.

I could fix the round trip the way the project browser does: decode with a code page going in, encode with the same page coming out. That works when one page covers the whole IDE. Here each row can use its own page, and the row only needs the name so it can be found again. So I will keep the exact bytes on the row as a QByteArray (NameData) and read them back with NameOf. Decoding is then only for display and can never damage the lookup key. ModuleRowChanged will compare std::string to std::string directly instead of going through a QString.

For display I will add PageOfProject, which asks the project for its TextCodePage(), and PageOfModule, which asks the component's CodeModule and falls back to the project's page when there is no code module. Both return a default CodePage if a VbError is thrown, so a name the host cannot resolve still shows instead of aborting the dialog. The title uses the project's page. Module rows and all routine rows of a module use that module's page, which ListRoutines looks up once, not once per row. In group mode the row text is "project.module", all decoded with the module's page. That is right when both come from the same page and only approximate otherwise, and I accept it. Text stays for ASCII-only strings: it becomes a Latin-1 conversion of a string_view, and the remaining callers still need a look to confirm they pass only ASCII.

The total row carries no module data. NameOf on an empty variant gives an empty string, so the existing module.empty() check still catches it. A null row in ModuleRowChanged gives an empty string too, as before.

Tests should pin down these cases. A module whose name holds a byte above 0x7F, in a file with a non-default single-byte page, appears correctly in the module list, and selecting it lists its routines. The title decodes the project name in the project's page. Routine names decode in their module's page. Reselecting the module already shown does not rebuild the routine list. A component without a code module still gets a row, using its project's page.